The transfer-loss test calls the scaler "silent", but some of its cases have the scaler still putting bytes on the line, such as garbage, after it stops answering. The test's name and comments should say what it really checks: a scaler that stops answering is reported lost only once.

The test slot pair silentScalerIsLostOnce_data and silentScalerIsLostOnce fetches command, after, sent and stoppedAt. The comment on after counts exchanges "answered before the silence". That wording no longer fits. The serial wait now reads what has already reached the machine before it gives up on a reply, and judges that input too. Under answer_scan.h's rule, an acknowledgement whose line may still be another answer, and that does not end in time, counts as no answer at all. So these cases are about a peer that stops giving valid answers while the line may still carry bytes, as the rows with garbage show. Calling it silent would mislead whoever reads or extends the test.

I rename both slots, with their declarations and definitions kept in step, and reword the after comment to "before the answers stop". I keep the data rows and assertions as they are, because what the test pins down stays the same: the exact frame count sent and the single stoppedAt message for each command and stopping point. QTest selects functions by slot name, so any script or filter that names the old function probably needs a look.